Code that only reads a unit's troop slots has to do its own range checks and handle an invalid slot number itself. Callers should be able to get a slot's type and quantity with a plain read that gives 0 for a missing slot. Code that fills the attribute table should also have a clear way to name the TypeData column an attribute occupies.

Today troopSlot returns a TroopSlot holding pointers to the type and quantity fields, with a null type for a slot outside its switch. Callers such as productionValue and bombardLandUnit only want the values, and they would have to check the pointer every time. Elsewhere, slotQty was used as if it returned a reference, and some call sites wrote through slotQty. I am making them plain value readers: each calls troopSlot and returns 0 when the slot is empty. Writers, like doClassLoss and doLossExperience, switch to troopSlot and change quantity through the qty pointer, which keeps all writes in one place.

In typeAttr I am replacing the raw static_cast with attrIndex so the Attr-to-column mapping has a single definition. The bounds check on a stays as it is. A test should check that slotType and slotQty return 0 for slots 0 and 5 and match the stored arrays for slots 1 to 4.